The standard-streams code still carries a write helper that, on a full non-blocking pipe, waits in 10 ms slices up to a cap of 100 ms for a text that has already started, and drops a text that has not. Nothing should depend on that timed wait any more, so the helper and everything that exists only for it should go. The file should keep only what it still needs.

Today `WriteOrDrop` loops over `write` and retries on `EINTR`. When it gets `EAGAIN` or `EWOULDBLOCK` after some bytes are already written, it polls for `POLLOUT` in 10 ms slices until `kStuckReaderMs`, set to 100, runs out. In every other failure it returns false. The `<poll.h>` include and the `kStuckReaderMs` constant exist only for this function. Nothing else in the file uses them: `IsOpen` and `MakePipeWritesNonBlocking` rely on fcntl, dup2 and close. I expect no caller is left for `WriteOrDrop`, so I am removing it with its constant and include rather than keeping dead code that carries a timing policy. I am not rewriting it in some simpler form.

`MakePipeWritesNonBlocking` stays as it is. Writes to a pipe with no reader left still simply fail, as its comment says. Before I delete the function I need to grep for `WriteOrDrop` everywhere, including any header that declares it and any tests, because a leftover declaration or call would break the build or the link. If a test still relies on the bounded wait for a slow reader, it has to go or be changed. The build itself is the main check: the file must compile without `<poll.h>`, and the code that remains must behave the same.